Collapsing whitespace in page titles runs for every byte of text, and it should cost less than it does now. Exactly the same characters must still count as spaces, so that form feed and the 1251 no-break space byte are never folded into a space.

Right now ReduceSpaces widens each byte to char16_t and calls IsTrimSpace. It then writes through the indexed out[n], and checks out[n - 1] to avoid writing a second space. This is a call and an index per byte on a hot path. IsTrimSpace's five spaces are space, tab, newline, vertical tab and carriage return, and all of them sit at or below ' '. So I can fold them into one 64-bit mask. I treat the byte as unsigned. Anything above ' ' is kept at once, and otherwise one shift of the mask decides. I also write through a char pointer and return a view from begin to the pointer. I prefer the mask to a 256-entry table because it fits in one constant and needs no memory lookup. The unsigned cast matters, because high bytes must take the "above space" branch. Without the cast, a signed char would give a negative shift.

I also need a test that fixes which characters count as spaces. It should mix vertical tab, form feed, tab and CR/LF, and have 0xA0 next to real spaces. The expected title is "a \fb \u00A0 c". Leading and trailing vertical tabs are trimmed, runs collapse to one space, and form feed and the decoded no-break space stay.